Every lint of an open source document extracts its calls again from the raw text, and the lint job copies the document's whole text to take a snapshot. The wanted outcome: linting works from the document's stored, immutable state, so the calls already held for that text are reused. Diagnostics, noqa filtering and stale-publish checks stay as they are.

Right now `lint_open_document` takes a URI, the text and a `DocumentKind`. For a source it calls `extract_document(text, uri, config)` on every run. For a catalog it turns the URI back into a path. The lint job builds its own `LintSnapshot` by copying `document.text.text()` and the generation, and `stored_project_findings` parses the URI again. Open documents are about to hold a shared, immutable `DocumentSnapshot` that carries the text, generation, kind, path, path key and lazily computed calls. So the main overload should take that snapshot and use `document.calls(config)`, `is_catalog()`, `path()` and `uri()`. `DocumentKind` moves into the snapshot header, so the local enum goes and the header includes that header instead.

I keep the old URI and text signature for callers that hold no stored snapshot. It builds a throwaway snapshot with generation 0 and ignores the kind argument, because the snapshot derives the kind from the URI. That is only correct if callers never pass a kind that contradicts `document_kind(uri)`, which needs a check. The lint job compares generations through `document.snapshot->generation()`. It also has to handle a null snapshot. Tests should show that source diagnostics and noqa filtering come out the same either way, and that catalog project findings still get appended. They should also check that a stale generation suppresses the publish.